Today the flash backup is written straight under its final FLASH_… .SAV name. If the write fails partway, or the read-back comparison finds a difference, a file carrying a real backup name is still left on drive C:, and it may hold only part of the card's area. Someone restoring later could take it for a good backup. A backup name should only ever appear on a file that was written completely, flushed to disk and read back equal. Failed attempts should leave no file under a backup name.

Right now BackupFlash picks UnusedFileName(slot) and stores it in result.fileName. It creates that file, writes the area with its checks, closes it, reopens it, reads it back and compares it chunk by chunk. When the comparison finds a difference, it shows "Fehler: Differenz bei Byte …" and returns ReadBackDiffers. The differing file stays under the .SAV name, and fileName still points at it. A FileError raised during create, write or read also leaves whatever part got written under that name. Nothing is flushed before the read-back either, so the comparison may only be checking cached data.

My plan is to write under a temporary name first: the backup name with ".SAV" swapped for ".TMP". I flush it before closing, then read back and compare. Only on a match do I rename it to the backup name with files_.Rename. The rename refuses to replace an existing file, so the rule that no backup is ever replaced still holds. I move the write-and-compare part into WriteAndCompare, which returns false on a difference and still shows the message itself. Any mismatch or FileError, whether from the write or the rename, goes to Discard. It removes the temporary file if it exists and swallows a FileError from that cleanup, since a leftover .TMP holds no backup name. I then rethrow the original error. result.fileName is set only on success. TemporaryName simply cuts four characters off the end, so it depends on UnusedFileName always ending in ".SAV". That holds for all the documented forms.

The header comments, the ReadBackDiffers comment and the FileError contract need updating too. Files must offer Flush, Rename, Remove and Exists, in both the Win32 version and the simulated drive. Tests should check several things. A mismatch leaves neither a .SAV nor a .TMP file. A failing write or rename removes the .TMP and rethrows. On success, the drive log shows create, flush, rename in that order, with nothing written directly under the .SAV name.